The customer follow-up after choosing a customer still gets its due-date warning, cheque warning and special-aging check from the start-up hooks. That work belongs to the main window's pages, so the follow-up should run those steps on the window it already holds. Callers then need not wire those hooks.

Right now followUpFrom takes a StartupHooks next to the StartupWindow. It copies hooks.dueDateWarning, hooks.chequeWarning and hooks.specialAgingFlagged straight into the CustomerFollowUp. The aging page and the special-aging page already go through the window. The start-up is moving feature work onto the window: StartupWindow is getting runFeatureStep and askFeatures, keyed by FeatureStep and FeatureQuestion. The hooks struct is shrinking to what only the owner knows, such as sign-in, password change and customer lookup. So the follow-up should stop reading those three hooks and drop the hooks parameter entirely.

Each of the three becomes a lambda that captures the window by reference. Two call runFeatureStep with DueDateWarning or ChequeWarning, and one returns askFeatures(SpecialAgingFlagged). Capturing by reference means the window has to outlive the follow-up. That was already true for showAgingPage. Every caller of followUpFrom needs the new two-argument form. The test should use a recording window and pin the order of calls on it: dueDateWarning, chequeWarning, specialAgingFlagged, then the aging pages. It should also check that only the statement call stays outside the window.